A record's picture name such as "..\out.jpg" or "../Instrument/../out.jpg" can point outside the picture folder. When it does, the main window should show the fallback picture, not a file outside the folder. The picture should only ever come from inside the picture folder.

The pictureFollowsRecord data already covers red pictures, invalid formats, oversized pictures, and a huge file that is refused without being read. Nothing checks a stored picture name that climbs out of the picture folder, either with a backslash separator or with a path that goes up, down and back up again. Names like these probably resolve relative to the picture folder today, so a file elsewhere could be loaded. The lookup needs to treat both separators and reject any name whose resolved location is outside the folder. I still need to look at where the name is joined to the folder in the picture-loading code.

For the test, I put a real green picture at Images/out.jpg, which is exactly where both names would land if they escaped. I also put in the red picture and the fallback. Both records should show "blue", which this data uses for the fallback colour, and no messages should appear. If out.jpg got loaded, the row would show green, so the test catches that case clearly. I also widen the existing comment so it covers the new row.